When a file is read, every line containing a character that can be written in more than one way has its original bytes remembered, so that saving writes that line back exactly as it was. Today one entry is kept for every occurrence of such a line. A file that repeats the same line many times therefore holds an entry per repetition, and its memory grows with the number of lines. Memory should instead grow with the number of changes in how a line was written. Saving must give exactly the same bytes as before, occurrence by occurrence.

Today `keepVariedLines` appends one `QByteArray` per occurrence to `form.keptLines.bytesOf[line]`. When the bytes match the previous entry, it reuses that entry so the data is shared, but the list still gains an element each time. To decide that, it first builds the bytes with `lineBytes.mid`, which probably allocates on every line. On save, `encodeKeepingLines` counts occurrences per text in `occurrencesSeen`. It writes the n-th stored bytes, or the last stored ones once n is past the end. So a line repeated a huge number of times costs a list slot per repetition.

I'll store runs instead. `KeptLines` gets a `Run` holding the bytes and a count of consecutive occurrences with those bytes. While reading, I compare a `QByteArrayView` into `lineBytes` with the last run's bytes. If they match, I bump its count. If not, I copy the bytes out and start a new run. A simple dedup map of distinct byte forms would lose the order, and the rule is that occurrences take the file's bytes in order, with later ones taking the last. Runs keep that order exactly.

On the save side, the per-text counter becomes a cursor: a run index and the number used from that run. Before each occurrence I move to the next run when the current one's count is used up and another run exists, and then I count the occurrence. Past the last run, the cursor just keeps counting on the last run, which matches the old "clamp to the last" behaviour. A fresh cursor starts at run 0 with nothing used. Every run has a count of at least 1, so the first occurrence stays on run 0. Any other code that reads `bytesOf` as a list of byte arrays needs checking, because its value type changes.

Tests should cover a sequence like A, A, B, A of the same text with different bytes, and check that saving gives each occurrence its own bytes in order. They should also cover more occurrences on save than on load, where the extras take the last bytes, and fewer on save. A long run of identical lines should end up as a single run.